The immersive review preview keeps its own copy of the photo preview logic. It has its own photo state, load state, loupe, placeholders, exposure-warning drawing and show/hide handling, and these largely repeat what the regular local photo preview already does. Any fix or behaviour change to preview loading has to be made twice, and the two can drift apart. The immersive preview should share the regular preview's machinery. It must keep what is particular to it: the previous image stays on screen while the next loads, the view lays out the loupe itself, and its own picked marker sits in the frame's corner.

Today ImmersivePhotoPreview is a plain QWidget. It owns an AsyncPhotoImageLoader, an ExposureWarningOverlay, a PhotoLoupeViewport, the two placeholders, a PhotoPreviewLoadState, the photo and render path, and the loupe flag. It sets up the loupe's content and overlay painters with a local drawFitted helper, records loads into its load state, and has request/refresh and show/hide handlers. LocalPhotoPreview already does nearly all of this with a base layer, the warning overlay, the loupe and the placeholders. It also adds a sharp refinement layer, fixed 18-point margins and a picked badge inside the loupe. Those three extras are what stopped the immersive view from simply reusing it.

Making the immersive view a subclass that configures those extras is better than copying or bolting on setters after construction. LocalPhotoPreview gets a protected constructor that takes a Framing. With withinMargins it behaves as before, and the existing public constructor delegates to it. With byView it creates only the base layer, adds no margin layout, and makes no badge, so m_sharp and m_badge stay null. m_layers collects whichever layers exist, so paintLayers and anything else that iterates layers handles both cases. sharpLayer() is now documented as possibly null, and every other place in LocalPhotoPreview that touches m_sharp or m_badge directly still needs a look for null checks. The enum comment says the single byView layer is asked for at the sharp layer's sizes. The request-size logic has to honour that, or the immersive photo would load at the smaller base size.

On the immersive side, setPhoto, setLoupeEnabled, setExposureWarningMode, loadState, loupe and the show/hide overrides come from the base. imageLayer() and exposureWarnings() forward to baseLayer() and exposureWarningOverlay() so callers keep working. The marker stays its own, but the marker logic now needs to know whether the photo's image is on screen. The base gains photo() and showsPickedBadge() for that. The imageChanged signal goes away, so anything connected to it must move to layersChanged or whatever the base emits. The object names also need checking: the base sets brinvale.photo-preview, and whether the loupe is still named brinvale.current-photo needs confirming, since tests may look it up.

Tests should pin down a few things. The immersive preview has no sharp layer and no badge inside the loupe. Its single layer keeps the previous image while the next loads and shows the failure placeholder on error. The exposure mask still zooms and pans with the loupe. The picked marker appears only once the current photo's own image is shown. The ordinary LocalPhotoPreview keeps both layers, its margins and its badge.